When "Include sub directory structure" is ticked, the folders made at the destination get default permissions, so they can give other users more access than the source folders they mirror. They should grant other users no more than their source folders do, and the user-facing description should say so.

Today, makeTargetFolder walks the target folder up with makeMissingLevels. It calls mkdir with 0777 for each missing level and falls back to QVZ_File_Dir::CreateDirectoryStruct. The new folders end up with whatever the umask leaves, no matter how closed the source folder is. To fix this, each level has to be compared with its source counterpart. That means the folder maker must know the destination, so it can map a target folder back to the file's path. I am moving this into a folder helper in destinations/copy_folders.h that takes both the destination and the folder. Patching the mkdir mode in place is not enough, because levels that already exist also need checking against their sources.

MadeFolder keeps that helper next to the last folder. It forgets what it made or checked when a new run starts. In stageCopy, the retry after a missing folder on the same medium clears the last folder and forgets the helper's state before remaking. The header comment in this file needs a note about the narrower rights. A test should copy from a source folder that is closed to other users and confirm the made folder is no more open. It should also confirm that a new run, and the missing-folder retry, make and check the folders again.